A file-scope `using namespace mlv_layout;` in the MLV analyser source pulls every layout name into the whole translation unit, including the `RawSpeed` namespace. This risks name clashes and ambiguity with other headers or later code. The layout names should be visible only where they are needed, with no change in behaviour.

Right now the file opens the `mlv_layout` namespace at file scope, right after the includes. Every name in it, such as `kBlockTypes` and `kRawInfo`, is therefore visible across the whole `RawSpeed` namespace in this file. If a header included here, or any later code, declares something with the same name, the result is an ambiguous lookup or, worse, the wrong name is picked silently. The code only uses these names in three places: the anonymous-namespace helper `KnownBlock`, `MLvAnalyser::AnalyseBuffer`, and `MLvRawFileInfo::CalcRawSize`.

I'm putting a `using namespace mlv_layout;` at the top of each of those three function bodies. I could qualify every use with `mlv_layout::` instead, but that touches many lines and makes the offset-heavy parsing harder to read. Function-scope directives keep the bodies as they are. Other functions in the file, such as `End`, probably don't reference layout names. I still need to check that each one compiles, because any stray use will now fail to resolve. Behaviour doesn't change, so the existing MLV detection and size tests are enough. A clean build is the real check.